The two final-stage antenna-coupling windows (the full final stage and the QRP "mini" one) build their result captions by hand. Each one pastes unit strings onto formatted numbers, writes the "VK 200" choke text directly, and in the mini window puts "bobina", "C 1" and "C 2" back by hand when there is no result. Most other calculator windows now describe their result labels once and let those descriptions do the formatting and the clearing. These two windows should work the same way. What they show must not change: the coil in µH to three decimals, the capacitors in pF at the default decimals, the part names coming back when cleared, and the choke reading "VK 200" after a calculation.

Today `frmfinale_antenna` and `frmminifinale_antenna` keep member pointers to `lblbobina`, `lblc1`, `lblc2`, and in the full window also `lbljaf`. Their calculation handlers set each label's text directly: `formatSize(n.microhenries, 3)` followed by the file-local `uH` string, and `formatSizeDefault` followed by `pF` for the capacitors. The full window also writes "VK 200" into the choke label. In the mini window, `noResult` types the three drawing captions back by hand. Each caption therefore lives in two places, once in `makeLabel` and once in `noResult`, and the number format is spread across the handlers. The neighbouring coupling and anode-impedance windows have moved to declaring `ResultRow`s through `declareResults` and then calling `results().write(...)` and `results().clear()`. These two windows are the ones left behind.

I'll describe the network's three drawn parts once, in a `constexpr` array in the anonymous namespace. The coil row uses the pattern "%1 uH" with `figure::size(3)`, and each capacitor row uses "%1 pF" with `figure::sizeDefault()`. All three rows are marked `Cleared::Restored`, so clearing puts back whatever caption the label was created with. That removes the hand-typed "bobina"/"C 1"/"C 2" from `noResult`, which becomes just `results().clear()`. The mini window declares the array as it is. The full window also needs a choke row: "VK 200", with no figure. I copy the shared rows into a `std::vector` and push that row on, the same way `couplingRows` in the other coupling file builds on `capacitorRows`. I could instead write out a second four-row array, but the three network rows would then exist twice and could drift apart. Keeping the member pointers and only tidying the strings would leave the full window as the odd one out.

The handlers then write the values by key: `r.write("lblbobina", n.microhenries)` and so on. In the full window, `r.write("lbljaf")` takes no value because its row has no figure. The `uH` and `pF` constants, the label member pointers in both classes, and probably their declarations in the header all go away. The header still needs a look to confirm that nothing else reads those members.

Order matters. If restoring means giving back the caption the label had when its row was declared, which is probably the case, then `declareResults` has to run after the `makeLabel` calls that set "bobina", "C 1", "C 2" and "JAF". In both constructors I place it after the labels. The unit stays the plain " uH" here, even though the oscillator window shows a micro sign. Unifying that would change what users see and is not part of this task.

I also want the refusal paths in the full window to keep returning before any write, just as they return before the `setText` calls today. The mini window's `onLiveChange` hook still calls `noResult` on an empty field, and `noResult` still clears. Only what clearing does underneath changes.

A test should pin down four things. A computed network puts the same text into the labels as the old `formatSize(…, 3) + " uH"` and `formatSizeDefault(…) + " pF"` did. The full window's choke label reads "VK 200" after a successful calculation. In the mini window, an invalid frequency, or clearing the frequency field, returns the three labels to "bobina", "C 1" and "C 2" rather than leaving them blank. A refused calculation in the full window leaves the labels untouched.